The asset generator paints the menu background's six word plates from a fixed built-in table of words and places. It cannot be asked to draw a different set, for example from a shared description of the assets that a checking tool could also use. The menu art should take the words and their places from the caller, so that the same painting code can serve both writing the resources and checking the committed files against freshly drawn ones.

Right now paintMenuBackground takes only the FontShelf. Its helper paintWordPlates walks a file-level list called Words of WordButton entries. Each entry holds a place rectangle and a Latin-1 C string that gets converted with QString::fromLatin1 before it is measured and drawn. Because the words are hard-wired into the art, the caller cannot choose the data it paints, and the generator's main file has to know the menu's internals. The generator is being reorganised around an asset set and a comparison check, so I want the word plates to come in as a parameter.

I'll give both paintMenuBackground and paintWordPlates a const reference to a QList<WordPlate>, the type the header takes from MenuLayout. Each WordPlate already carries a QString word, so I can bind it by reference and drop the fromLatin1 conversion. The header will then have to include menu_layout.h and QList. Nothing else in the plate drawing changes. The plate is still clipped to stop above ExitLabel.top(), the gold underline is drawn the same way, and the text is centred by its advance with rounding. Passing the list in, rather than having the art reach into some other global, keeps the painter free of data and lets a check rebuild the exact same image.

Callers need updating, and that probably includes the asset-set code that now builds the menu picture. A test should pin that painting with the standard layout words gives the same image as before. It should also cover an empty list, which should draw no plates, and a word whose place reaches below the Exit label, which should still be clipped.